Circuit screen 3 is drawn on the first circuit's meshes but has its own second mesh, and F1 needs to work its equations the same way. If a mesh 2 coefficient is out of range, F1 must stop there with a reason and clear every grid cell but row 1.

The header only offers tabulateCircuitOne, which works the whole first circuit: the opening lines, meshes 1 to 3 and the closing line. A circuit that differs only in mesh 2 has nothing to build on except a full copy of that routine. Rather than duplicate the opening, mesh 1, mesh 3 and closing logic, I split out a variant that takes mesh 2 as a plain function pointer. That function writes lines 10 to 12 and grid row 2 from the eight values of TXT1..TXT8. A free function pointer is enough because the mesh 2 routines hold no state, so std::function or a class hierarchy would add nothing. The header needs <array>, and tabulateCircuitOne can probably become this variant called with circuit one's own mesh 2.

The hard case is a stop inside mesh 2. When mesh 2 writes its stop line, the shared routine must not go on to mesh 3 or the closing line. Row 1 must stay filled, and every other grid cell must be cleared, including any text typed there before F1. How the stop is signalled back from mesh 2 still needs a look. The test opens screen 3 with 1E308 values and presets all twelve cells to "7". It pins down the equation box splitting into 13 parts, the exact stop message at index 11, and a grid of "1E+308", "-1E+308", "-19", "2" followed by eight empty cells.